Downloading a model whose file is a symlink to a file with the right catalog content currently treats the link as missing. It replaces the link with a fresh download, even though the state reply already reports that model as installed. The two views disagree. Users who keep model files elsewhere and link them in lose their layout and pay for an extra download. A file in place should be judged through links: a link to correct content is verified and left as is. Only a link or file with wrong content is downloaded anew and replaced, and the link's target is never touched.

Right now download_body decides a file is already in place by checking regular_file_length(target) == file.size. That only matches a regular file, so a symlink never gets there. It falls straight to downloading and replaces the link, and the old test locked that in as "queued downloading verifying completed". The state reply follows links when it decides a model is installed, so the two parts of the code tell the user different things about the same file. I want one rule for both: follow links, compare size, then compare digest.

The fix is small. I'll use a size check that follows links, is_model_file_of_size, in place of the regular-file-only one. Then I'll pass LinkPolicy::Follow into verify_model_file's FileCheck so the digest is read through the link too. If only the size check followed links, the verify step might still refuse the link or hash the wrong thing. I'd rather both steps use the same policy than special-case symlinks in download_body. When the digest doesn't match, the existing path downloads and writes the target path. I need to check that this write replaces the link itself and doesn't write through it. Otherwise the file the link points to would be clobbered. The test has to pin that down.

Edge cases: a link whose target has the right size but wrong bytes should show "queued verifying downloading verifying completed". The link becomes a regular file with the catalog content, and the old target keeps its own bytes. A regular file of the right size but wrong digest still behaves as before. A dangling link probably fails the size check and just downloads; I'll look at how is_model_file_of_size reports that.

In the test I'll rename the case to say what it now claims. The first run records history, so later runs slice off the earlier records using records.of("m").size() before comparing sequences. For the link with good content, the test pins down four things. The sequence is "queued verifying completed". The link still exists. The host sees no new requests compared with the count after the first download. is_model_installed agrees on the model from find_model. Then I rewrite the target with other bytes and check four more things: the download happens, the link is gone, the installed file matches the served content, and the target keeps the bytes I wrote. Comparing large strings with EXPECT_TRUE avoids dumping 120,000 bytes on failure.